The replay tool can only replay the game that is linked into it. Users who write their own programs against the library cannot run a script through them and get the same outputs: frame hashes, dumped frames, the printed-line log and the final picture. Replay should accept a program of the user's own, run it headless with the script, and produce those outputs just as it does for the built-in game. If the program fails or does not take part, the report should say so. This matters because replay is how behaviour gets checked, and user programs should get the same checks.

Today run_replay always plays the linked game. It switches the headless display on, installs on_idle and on_present, routes printed lines through print_observer when a log is wanted, and calls game_main. on_present ignores every window except graphics_window. It counts the frame, counts an event when playback is on and Quit has not yet been sent, then reads the client pixels itself. It hashes or dumps the frame and shows progress. write_final_picture reads graphics_window's pixels directly. All of this assumes the game lives in this process.

A user's program is a separate executable. It has to run as a child, and its frames and lines come back over a pipe, not through headless hooks here. So the per-frame bookkeeping has to be separated from where the pixels come from. I'll pull the body of on_present into keep_frame(pixels, width, height, scripted). on_present reads the window and computes scripted from playback_switched_on and quit_sent. The program path gets scripted from the child's record, because only the child knows when its own playback started. keep_frame's signature then matches ProgramReports::frame, so I can pass it in unchanged. The game setup moves into play_game, and run_replay picks play_game or play_program depending on whether options.program is empty.

In play_program, the line callback forwards to keep_printed_line only when a log output exists, just as the game path installs print_observer only in that case. Pixels are expensive to send, so I ask the child for them only when hashes are wanted or frames_dir is non-empty. When neither is wanted, frames still arrive with no pixels: the frame and event counts still move and progress still shows. That implies keep_frame_hash and frame writing must never run with null pixels. The condition guarding the frames_dir write needs a look to confirm it matches. The run's failure line goes into report.program_failure, so that field must exist on Report. Other files also need to change, such as the header, any command-line parsing for the program, and where find_program gets called; those still need checking.

The child's window is gone by the time the run returns, so write_final_picture cannot read graphics_window. I keep the program's last picture in a file-scope program_picture and write that instead. One edge case: the picture's pixels are empty when the program ended without a graphics window. write_png gets a zero-sized image in that case, and I should check how it behaves, probably by failing cleanly.

Tests should pin down several things. A program run and the game run over the same script should give the same frame and event counts and the same hashes. No pixels should be requested when neither hashes nor frames are asked for, while counts still advance. The log should come through only when requested. A failing or non-participating program should set program_failure. The final picture should be written from the child's last frame.